Plan polling, which shows a list of stored plans one after another at a fixed interval, cannot be exercised on the manual clock that the scheduler and weekly screen timer tests use. That leaves its timing unchecked. Polling should run on the same scheduler and steady time as the rest of the engine. The first plan should show at once, then the next one after each interval, and a change to the wall clock should not shift it. The time until the next plan should come from the scheduler. Stopping should leave nothing scheduled. The behaviour should be pinned by a test that never waits for real time.

Every test in this file moves a manual clock the way the running program sees it move, through `runFor`, and checks the scheduler and the weekly timer against it. Plan polling is not covered here. It probably still keeps its own countdown, so a test would either wait for real time or not be able to see when the next plan is due. I want polling to take its ticker from outside, so that in the program and in this test it can run on a `CSchedulerTicker` built over a `CScheduler`. Its `MsToNext` should then report the scheduler's countdown rather than a figure it tracks itself.

I could instead keep a private timer in polling and add a test hook to speed it up. That would only test the hook. It would also let polling drift from the steady time the scheduler already uses to ignore wall-clock jumps. Handing polling a `CSchedulerTicker` reuses the path the other timers already trust. Constructor injection with a `std::make_unique` ticker keeps ownership clear: when polling dies, its ticker and any pending event go with it.

Setting polling up for the test takes a real `CPlanCore`. That needs a temporary data directory, a protocol manager with a screen factory and exec set, and a `CProtocolSender` whose send callback records into a list. Plan names go into control-system slots 2 and 5 through `Plans::StoreName`, and each store should report `NameError::None`. What the core sends does not matter here. Only the `SigPlanShown` slots and the monotonic time at which each arrives matter.

The test should pin these points. `Start(3, {2, 5})` returns `StartError::None`. Slot 2 shows at 0 ms. One second in, `MsToNext` is 2000. After the wall clock is set back an hour, slot 5 still shows at 3000 and slot 2 again at 6000, so the list wraps and wall time is ignored. After `Stop`, another six seconds of running adds nothing. Once polling is out of scope, `PendingCount` is zero, which checks that neither stopping nor destruction leaves an event behind. I will leave the data directory at the end so later tests are unaffected.